The viewer's summary keeps its outlier count as a loose figure, apart from the other signs of data quality a GPS file can carry. The summary's quality figures should sit together, so the count the track rings and the speed limit clears is the summary's flagged count.

The viewer summary test counts the points the track view rings through isOutlier and expects that count to equal the summary's outliers field. It then raises the speed field to 100, checks that "Max Speed" is saved under the analysis key as "100", and expects the outlier figure to drop to 0. The summary is being reorganised so its quality figures live together in a quality part, and the count of fixes it marks becomes quality.flagged. The test has to read that field instead of the old one.

The meaning the test pins down stays the same. The number the summary reports must match exactly the points the track rings. At a limit of 100 it must be 0, and the outliers-only filter must then show nothing. I am not adding a separate assertion for bad checks here. Whether flagged also counts bad checks probably needs a look against the track view's isOutlier, since the two must agree. Other users of the old field, such as the command line's summary output and its JSON keys, still need checking.